The parser that turns each line of a fault script into a status override, a pending report or a fault rule lives in one long function. Key lookup, number and hex parsing, the leftover-key check, and the handling of every rule kind sit together in one body, joined by capturing lambdas. That makes it hard to read, review or extend with a new rule kind or key. Please break it into smaller pieces that can each be read alone. The script language must stay exactly as it is: the same keys, ranges, defaults and error messages.

Today `ParseLine` first splits every word after the kind at the first `=` into a map, rejecting words with no `=` or an empty key. It then defines four lambdas: `take_int`, `take_hex`, `take_text` and `leftovers`. All of them share the map, the kind and the `error` string. One `if` handles `status` and one handles `pending`. Everything else falls into a long tail. That tail resolves the kind (with `slowreport` as a special delay on command 30009 repeated forever), reads the six numbers and two hex keys, rejects `times` of 0, decodes the two-byte `code`, reads `text` and `marker`, copies the numbers into the rule, and finally reports any key nobody took. The trouble is plain length and shared state. Every part depends on locals declared far above it, so none can be read or tested alone.

The lambdas already hold the reusable part. Their shared captures are a map, the kind and a reference to `error`, which makes a small class a natural fit. It keeps the map and a reference to the caller's error string, and it offers `Read`, `Int`, `Hex`, `Text`, `Done` and a `Fail` helper that sets the message and returns false. With that object passed around, the status and pending branches can become free functions. The fault tail splits into resolving the kind, taking the numbers and taking the bytes and texts. `ParseLine` is left as a short dispatcher. I prefer this to keeping the lambdas and only moving the branches out. Lambdas cannot be handed to other functions without awkward `std::function` parameters or templates, and the class says directly what it is: the key=value words of one rule, each taken once.

The messages have to stay the same text. That covers "expected key=value", "bad value for", "bad hex for", "unknown key ... for <kind>", "unknown rule", "times must not be 0", the code-length message, and the `which` and `marker` messages. The only new wording is the comments. "Unknown rule" is still set in `ParseLine` itself, after the keys are read, so a malformed word is still reported before an unknown kind, as it is now.

Two small shifts in order come with the split. First, the numbers are now all taken and checked before any hex key. A line with `times=0` and a bad `bytes` used to report the hex error, and will now report "times must not be 0". Only which error wins changes; every such line is still rejected. Second, resolving the kind now returns on the first match. The old loop over `kKindNames` kept going, so a later match won. If the names in that table are unique this makes no difference, but I should check that before relying on it. The `cmd=any` and `times=forever` spellings stay inside `Int` unchanged.

Nothing outside this translation unit should need to change, because all of it stays in the anonymous namespace and `ParseLine` keeps its signature. The simulator's serving loop and the retried-sale test are being split and simplified at the same time in the same spirit. They do not touch this parser.

Tests should pin down the behaviour that must not move. Each rule kind, `slowreport` included, should produce the same rule and defaults. The `marker` default should still be yes. `code` should still be rejected unless it is exactly two bytes. Unknown keys should still be reported with the kind's name. Each error message should keep its exact text. I would also add one case for a line that has both `times=0` and a bad hex value, so that the new precedence is a deliberate and recorded choice.